Editing one point of a boundary in the strata editor quietly damages the rest of that row. Devices store off-frame values such as FLT_MAX, 1e30 or -1e30 where an A-scan has no boundary. The views draw these as gaps. When the user edits any point in the row, the whole row is written back, and those gaps overwrite the device's stored values with NaN. Columns the user never touched should keep their stored value as read. A gap drawn over a value that lies on the frame should still count as an erasure.

Right now storeEditedRow takes the displayed row and writes every column back into the layer's float32 array. Finite values are written as shown minus the display shift, and anything else, NaN included, is stored as is. The curve editor always hands back the full row after an edit, so a single dragged point rewrites every column. The views use onFrame in the images header to decide what to draw. Any stored value outside [0, frameRows] is treated as a gap: NaN, the infinities, FLT_MAX, 1e30. So an untouched column that held FLT_MAX comes back from the editor as NaN and gets stored as NaN. The device's value is lost, even though the comment on onFrame promises that the stored value stays as read.

The fix is to recognise the gap that the views themselves produced. When the shown value is NaN and the value currently stored in that column is not on the frame, I skip the write and leave the stored value alone. When the shown value is NaN and the stored value is on the frame, the user really did erase that point, and NaN must be written as before. I considered comparing the whole incoming row with displayedRow and writing only the columns that differ. But that drags the shift and flatten logic into the comparison, and it does not settle what the equality means for NaN. The rule that needs only the stored value and the frame height is simpler, and it matches exactly how the views decide to draw a gap.

storeEditedRow has no notion of frame height, so it needs a new frameRows parameter. The caller in StrataEditor::_on_SegData_Edited already has the record and can pass strata_images::frameRowsOf(*record). onFrame currently lives in StrataEditorImages.h. Including that header from BoundaryEdit would pull the image and pen headers into the editing code, so I move onFrame into BoundaryEdit.h. The images header then includes BoundaryEdit.h, so its existing users still see onFrame. The header comment on storeEditedRow should also describe the new gap rule.

On edge cases: onFrame includes both bounds, 0 and frameRows, so a value stored exactly at the bottom edge counts as on the frame and can be erased. Infinities and NaN already stored fail the check, so a NaN drawn over a NaN stays NaN either way. The check compares the stored value, not stored plus shift, against the frame rows. I need to confirm that this is how the views test it, because the display shift could matter in the flattened case. Writing any finite value still replaces an off-frame value, which is how the user draws a boundary back in where the device had none. The validation that throws before anything is written is unchanged, and the skip only happens inside the write loop that runs after it.

For tests, every existing call gains the frame height. I will add a constant of 496 rows for that. The new test fills frame 1 of ILM with FLT_MAX, 1e30, -1e30 and 100, then stores the row {NaN, NaN, 50, NaN} unflattened. The expectations are:
- FLT_MAX and 1e30 survive as read.
- The column given 50 becomes 50.
- The 100 that was on the frame becomes NaN, which shows that an erasure still works.

The throwing cases keep passing the new argument and still check that nothing changed. I would also like the -1e30 column asserted, since negative values go through the lower bound of onFrame, but the key assertions are the survival of the off-frame values and the erasure of the on-frame one.